The measured-refresh result the screen layer hands to callers copies the platform's refresh estimate field by field (measurable, hz, spreadHz, frames). Every new estimate field has to be re-declared and copied by hand, and the two can drift apart. The public result should carry the platform estimate directly and add only its readiness flag.

Right now MeasuredRefresh declares ready, measurable, hz, spreadHz and frames itself. measuredRefresh() builds it with brace initialisers: {true} when there is no platform or no open screen, {} while refreshMeasurement() returns nothing, and a five-element list copied out of the RefreshEstimate otherwise. That positional list is the weak point. If a field is added to RefreshEstimate, the list silently drops the field. I plan to derive MeasuredRefresh from platform::RefreshEstimate, which means including its header, and keep only ready on top of it.

Once the struct has a base class, aggregate brace returns get awkward. So I build a default MeasuredRefresh, assign the estimate through a base-class reference, and set ready. The no-screen case still reports ready with the base left at its defaults, which is probably not measurable, so I should check RefreshEstimate's default initialisers. Tests should cover three states: no screen gives ready and not measurable, measurement in progress gives not ready, and a finished estimate copies every field unchanged.